Several places in the support tool catch component errors and framework exceptions by hand and turn them into message boxes: the About box version fill, port reopening, and the connection test. Each copy repeats the same two catch clauses and its own 1024-character cap on framework messages, and the About box even hardcodes its caption. I want a single shared behaviour for "run this, and show a component or framework failure in an OK box with this caption". It should report whether the work succeeded. Anything else should keep propagating, and the behaviour should be covered by a unit test.

Right now ApplyPortSelection and TestConnection each wrap their work in try blocks. Those catch Orvex::ComponentError, which shows Description(), and Orvex::FrameworkException, which shows Message() cut to kFrameworkMessageMax, i.e. 1024. CAboutDlg::FillVersions does the same with a literal "Orvex Support Tool" caption and a bare 1024. The duplication is the problem: the cap and the pair of catches can drift apart between copies.

I'll put a template RunShowingErrors next to ShowErrorMessage in the UI services header. It invokes the body and returns true if the body finishes. On ComponentError or FrameworkException it routes through ShowErrorMessage and returns false. The 1024 cap becomes a named header constant, and the dialog's local constant goes away. I'm deliberately not catching std::exception or using catch-all: TestConnection already sits inside ORVEX_GUARDED, and other failures should still reach that guarded handler rather than be swallowed here. A template taking a forwarded callable keeps the call sites to one lambda each. The header now needs ComponentError.h and <utility>. The About box can use ProgramName for its caption instead of the literal.

The test goes in the UI services test using FakeUiServices. A no-op body returns true and shows nothing. A ComponentError shows its description under the given caption and returns false. A 3000-character FrameworkException message shows exactly 1024 characters. Exactly two messages are recorded in total, and a std::runtime_error escapes, so I can pin that with QVERIFY_THROWS_EXCEPTION.